Saving a document and saving an image each have their own way of replacing the file on disk, and the two have drifted apart. The document save creates a hidden temporary beside the target. The image save never copies the old file's permissions and does not make the rename durable. If either write is killed partway, a stray temporary stays in the folder for good. Both saves should replace files the same way: readers see the whole old file or the whole new one, permissions carry over, and killed writes leave nothing behind.

In CKavraDocumentFile::Write the replacement is done inline. It calls mkstemp on a hidden ".name.XXXXXX" pattern in the target's folder and closes the descriptor. It writes the bytes through TK_BinaryArchive with Flush and Close. It then sets permissions from the old file's status, or from 0666 minus the umask. It renames over the target and fsyncs the directory on a best-effort basis. The image writer in KavraDib has its own ReplaceFile. It opens "target.tmp-<random>" with O_EXCL, writes, fsyncs, closes and renames, but it copies no permissions and does no directory fsync. Both remove their temporary when a step reports failure. A process killed between creating the temporary and the rename still leaves the file there, and nothing ever cleans it up.

I am moving the work into one shared KvReplaceFile(path, span of bytes), declared in host/platform/FileReplacement.h. It returns 0 on success or the errno that stopped it, and the old file is untouched on failure. That fits the document path, which already turns an errno into text with fail(ErrorText(...)), and the image path only needs a non-zero check. I do not want to keep the mkstemp version and copy it into KavraDib, because a killed write would still leave orphans. Instead the bytes go to an O_TMPFILE in the target's folder and are flushed. The file is linked under a hidden temporary name only just before the rename. File systems without O_TMPFILE fall back to a named temporary. Before writing, it sweeps the same target's temporaries that are older than a minute. The new file takes the old one's permissions, or those of a new file.

Once this is in place, the unused includes and helpers in both callers probably need a look. Tests should cover five things. Replacing an existing file keeps its mode. A new file gets 0666 minus the umask. A failure returns an errno and leaves both the target and the folder unchanged. A stale temporary older than a minute is removed, while a fresh one is left alone. The O_TMPFILE fallback path works too.